When a user lacks a right, the persons form quietly hides the matching tabs (Accounts, Payouts, Products, Downline). Users then cannot tell that these tabs exist or what right would show them. The form should name each hidden tab and its right, and say that an administrator can grant it.

The persons form's language table holds the captions for the tabs (tbsAccount, tbsProducts, tbsStruct and the others), but no text that explains why a tab is missing. The form decides per tab whether it is shown, through FAccountsVisible, FPayOutsVisible, FProductsAllowed and FDownlineVisible. A tab that fails this check just does not appear. I want a note that lists each hidden tab with the caption of its right and the right's name. If the right cannot be looked up, the note falls back to its number. I add two entries to the table in German and English. One formats a single tab as "%1" with the right "%2" (%3). The other wraps the list in a sentence that says an administrator can grant the right. I keep the entries here so that both languages follow the existing add() pattern and do not embed strings in code.

When no tab is hidden, the note must stay empty. The outbox messages elsewhere get the same "ask an administrator" wording, so the tone matches across the product. A test should log in as a user without these rights and check that the note names the hidden tabs and their rights. It should also check that a user who sees every tab gets no note. A check that these strings have no placeholder mistakes would also probably help.